Blocking someone today only adds them to the stored deny list. If the account's privacy mode still allows everyone, the block has no effect, and the user gets no warning. When the last blocked person is unblocked, the mode likewise stays on "block the people listed". Blocking should actually keep the person out. The privacy mode should follow the list: switch to blocking the listed people when the first one is added, and go back to allowing everyone when the list empties. The user should be told in plain words when this happens.

Right now the buddy actions call `m_context.blocked.block(buddy)` or `unblock(buddy)` and report success from the returned `SendCheck`. The block list is fed from `BuddyActions::onLoggedIn`, which calls `m_context.blocked.reset(BlockList)`. Nothing tracks the account's privacy mode. Under PermitAll a deny entry just sits in the stored list. The preferences dialog also calls `btoc.SetPrivacy` directly, so it could select PermitAll while people are still listed.

I want the block list to own both the names and the mode. At sign-on it should take the deny list and the privacy mode from the socket's `LoggedIn` signal itself, so `BuddyActions::onLoggedIn` drops its block-list parameter and the header declaration has to match. After a successful block or unblock, the block list switches the mode when needed (PermitAll with a non-empty list goes to DenySome; DenySome with an empty list goes to PermitAll). It hands back a sentence through an optional `QString *news`. I'd rather return that text than have the block list show UI, because the main window puts it in its notice label and the IM window appends it to the transcript. In the buddy actions I append the news to the usual message and trim, so an empty sentence leaves no trailing space. The failure branches stay as they are. The preferences dialog should go through the block list too.

Tests should pin the send order: `toc2_add_deny` followed by `toc2_set_pdmode 4` when everyone was allowed, and a notice that begins with the blocked message and goes on to the privacy sentence. They should also cover unblocking while another stored entry remains, which sends only `toc2_remove_deny` and leaves the mode alone.